Saved MIDI device choices point to the wrong port after a restart. Device numbers today simply follow the order in which the system lists ports, and that order can change between runs. A port chosen last time can then become a different port. If a chosen port is absent it vanishes, and every later number shifts. Numbers should stay with their devices from one listing to the next. A chosen device that is gone should keep its number and show as not present, without being openable. New devices should take free numbers or come after.

Right now `refreshDevices` only calls `m_ports->refresh()`, so a device number is just a position in whatever the backend reports. The settings probably store those numbers. When JACK hands back ports in another order, or one is gone, the numbers silently point elsewhere. The fix needs memory. The system should take a list of remembered ids with a chosen flag. It should number the current ports against that list, with present ports keeping their old number and missing chosen ones marked missing. The missing ones should be named with " (no está)" and refuse to open with `BadDeviceId`. During a run, a refresh should treat everything already numbered as chosen, so nothing moves while the program is open.

I want the arranging to be a pure static function over a remembered list and a `QStringList`, so the tricky part can be tested without any MIDI backend. The edge cases are where the care goes. An unchosen device that is gone in the middle must still hold its slot, shown as missing, or the numbers after it shift. The same device gone at the end can simply be dropped. A chosen device gone at the end must stay. A new device should fill a slot nobody holds, including a slot with an empty remembered id, before being appended. When nothing is remembered, the result must be the system's own order.

The unit test should be a table of cases, each named, comparing `arrangeDevices` output against expected `DeviceSlot`s. For that, `DeviceSlot` needs a defaulted equality. The table should cover a reordered listing, a chosen device gone, a new device taking a free number, an unchosen device gone in the middle and at the end, new devices appended, and unremembered numbers being filled. A JACK-level test alongside it can check that real ports come back in swapped order under the same numbers.